The CPU topology reader only tells us, for each physical core, its lowest-numbered logical CPU. Its SMT siblings are lost. Anything that needs to attribute or aggregate per-core work across all of a core's hardware threads cannot do it. Examples are summing usage for a whole core, or pinning to every thread of a core. The layout should list every logical CPU that belongs to each physical core, in the same order as the existing per-core entries.

Right now ReadCpuCoreLayout walks the cpu* directories and reads each CPU's topology core id and package id, treating a missing package id as 0. It keeps a map from (package, core) to the smallest logical CPU seen. It then copies those minima into core_first_cpu and sorts them ascending. Throwing away everything but the minimum is the whole problem: cpu2 and cpu3 in the fixture tree are SMT siblings of cores 0 and 1, and nothing records that. I'll change the map value to a vector of every logical CPU for that key, sort each vector, and sort the groups. The front of each group then becomes core_first_cpu, so that field keeps its current meaning. The sorted groups go into a new core_cpus field.

Sorting the groups lexicographically orders them by their first element, since two cores never share a logical CPU. That keeps core_cpus index-aligned with core_first_cpu, which is the contract I'm documenting on the struct. Map key order (package, core id) wouldn't give that alignment, because core ids needn't follow CPU numbering. Every group has at least one entry, so front() is fine. The null-return conditions stay as they are. The fixture test should pin both vectors: core_first_cpu stays {0, 1}, and core_cpus becomes {{0, 2}, {1, 3}}.